The window tests each start the program's windows and tidy up between tests in their own slightly different ways. Some leave listPack filled or the main window disabled, some skip hiding a window, and some only wait for exposure rather than activation. This lets one test's leftovers affect the next. Every suite should start and reset the same way.

Right now each test class has its own setup. SecondaryWindowsTest's initTestCase calls CreateWindows, then ShowMainWindow, then waits with BecomesActive(formMain). StartUpTest and WindowPlacementTest wait only for qWaitForWindowExposed. The cleanups differ too. SecondaryWindowsTest hides Tentang, targetDirectory and formPedoman, but it never clears listPack and never re-enables formMain. CommandsTest hides only targetDirectory. ProcessingListTest does not re-show the main window or wait for it to become active. Because each suite carries a different subset of the reset, state can leak between tests.

I'll put two helpers next to BecomesActive in the window driver and have every suite call them. One creates and shows the windows and returns true once formMain is active. The other hides all three secondary windows, clears listPack, updates the total size, enables formMain, shows it again and waits until it is active. Each caller wraps the helper in QVERIFY, so a timeout still fails at that point. The driver needs the headers for bantuan, target_directory and tentang_vorkel, and WindowPlacementTest needs to include window_driver. Start-up and placement tests now wait for activation instead of exposure, which is a stricter condition. I should check they still pass with it.